The module loader reads every pattern that the file's size implies, including patterns no order entry ever names. A file with a valid header followed by a long run of zeros therefore counts a huge number of patterns, and loading it means reading millions of blocks that are never played. Loading should read only the patterns the orders name, pass over the rest, and still find the named patterns and the sample data after them at their correct places in the file.

Today LoadModFile computes the pattern count N from the file size: whatever is left after the header and the sample sizes, divided by MChans times 256 bytes. It then loops over every p below N, building a new Pattern block and reading each of its rows with ReadBlock. The samples follow the last pattern, so the loop has to end at the right offset. Unused blocks are probably dropped after the loop, but each one is still read first. With a header and about 2 GiB of zeros that comes to millions of blocks read, and that cost is the problem.

My plan is to mark which pattern numbers the entries in ModF.Score refer to, in a 256-entry table, because an entry's number cannot name anything beyond 255. When the loop reaches an unnamed pattern, it looks ahead to the next named one, or to N if every later pattern lies past 255. It then seeks once to here plus that index times the pattern size and carries on from there. I work out the offset in 64 bits before narrowing it for Seek, and I check IOResult after the seek. An ordinary file still ends at the same position, so the samples are found where they were before. Skipping in one jump is better than reading and throwing away each block, because it replaces millions of reads with one seek.

The tests should pin down two cases. The first is a module of 203 patterns where the orders name only 200 and 2. The named patterns must hold their own notes, and the first sample byte must be the one stored after pattern 202. The second is a sparse file of int32 max bytes whose orders all name 0. It must load, have Score[127] filled, and close cleanly.